Today the "Bericht..." button builds the council report from whatever results are stored, even when the inputs have changed since the last calculation. The printout or PDF then silently shows results that do not match the assumptions it lists. Before making the report, the user should be warned and offered three choices: "Jetzt berechnen", "Trotzdem (als veraltet markiert)", or "Abbrechen".

Right now showPreview and savePdf check only that the record is active and that saveInputs succeeds, then build the report. A project without results already gets sent to "Berechnen". A project whose results are older than its inputs gets nothing, so the report mixes new assumptions with old results. I want one private step, settleOutdatedResults, run after saveInputs in both entry points. It has to come after the save, because saving pending edits is what can move the state to changed. It reads CalculationState and returns true at once unless the state is Changed. A TavoError is shown with QMessageBox::critical and stops the report.

If the state is Changed, a new question in Questions offers the three choices, with calculate as the default and Escape mapping to cancel. For calculate, I reuse the window's own CalculationAction rather than a second calculation path, so the plausibility question, the refresh and the error message stay as they are. Calculate returns nothing I can trust, so I read the state again and continue only if it is Current. That covers a user who backs out of the plausibility question and a run that fails. If no CalculationAction child is found, that same re-read should stop the report. The marked report needs an outdated flag in ReportData with a note on the title page and in the summary. The break-even table should be dropped in that case, because it would come from the new inputs. I still need to check where ReportData gets that flag. Tests should cover the Current/Changed branches and the re-read after a cancelled calculation.